SQL queries cannot use aggregates, CAST or CASE. A query like "SELECT Assessed, COUNT(*) FROM Ledgra GROUP BY Assessed", or one that sums a CASE or casts MAX of a date to a short string, gets refused as unsupported. Users want COUNT, SUM, MIN, MAX and AVG over groups, CAST to a type, and CASE expressions. They also want clear native errors when these are misused. Examples are an aggregate in a filter, a nested aggregate, a column that is neither grouped nor aggregated, a non-numeric SUM argument, a failed conversion, or integer overflow.

The native error code table runs up to kSqlNotSupported at 30137. Anything that looks like a call but is not a known function probably ends up as "'%s' is not supported". The parser is gaining aggregates, CAST and CASE, and the resolver and evaluator will raise new failures for them. Each failure needs its own stable number so callers and tests can match on it. The query command test, for example, expects "Column 'Source' must be in GROUP BY clause or in an aggregate function - Native error: 30140".

I'll add the codes in order after 30137, under a comment naming the feature group. That gives kSqlAggregateNotAllowed 30138, kSqlNestedAggregate 30139, kSqlNotGrouped 30140, kSqlNumericArgumentExpected 30141, kSqlCannotCast 30142, kSqlDataTypeExpected 30143 and kSqlIntegerOverflow 30144. Each one carries its message text as a trailing comment, as the neighbouring entries do. The expression header already refers to 30138 for "not allowed in a filter", so that number has to be exactly right.

There is one judgment call: conversion failures. CAST of text to an integer, a float or a boolean fails in the same way as an invalid date. The expression documentation now speaks of "conversion errors (30116)". So instead of inventing a separate code, I'll widen the comment on kSqlInvalidDateText. It will note that the code also covers integer, floating point and boolean values, plus the "%lld is not a valid value for type '%s'" range message. kSqlCannotCast is kept for conversions that are impossible between the two types, not for bad text.

The tests should check the exact numbers at the points where they are raised. They should also check that the non-grouped column message comes out verbatim with 30140.